The daily production entry screen has no test for what happens when the server goes away. We need to know that adding production while the server is unreachable is refused with the usual "unreachable" message. The chosen product and the quantity must stay in their fields, and nothing may reach the product history or the stock. When the server comes back, the same entry saved once must add the stock a single time and be recorded under its document key as a production. The touched sources should also follow the project's formatting and line width.

This test suite already covers several cases. Saving a bill, a purchase or an ingredient issue twice under one key stores it once. A bill is refused while the server is away and saved once when it returns. A commit whose answer is lost is later found by its key. The production screen, `DailyProductUpload`, is the one document-writing screen with no coverage here. Nothing pins down that it obeys the server state the same way the bill screen does, or that its save goes through the key ledger under its own kind.

I want this case to hold on either database engine, so I will not cut the relay the way the bill test does. Instead I drive `ServerState` directly with `markLost()` and `markReachable()`. The screen is supposed to obey that state, not the socket, and the comment above the test will say so. A relay-based version would only run against a real server and would mostly repeat what the bill test already proves about the watch noticing the loss.

The test opens the page in a window, waits with `QTRY_COMPARE` until the product suggestion list is filled, and then picks "Tea" by typing "Te", pressing Down and then Return. Selecting through the keyboard matters, because a typed name that never matched a suggestion might be refused for other reasons and hide what I am testing. Reaching the suggestion field, the quantity field and the add button from the test probably needs accessors on the page, and that still needs a look. It also needs the includes for the labeled and suggestion field widgets and for `QSignalSpy`.

While the server is marked lost, pressing add must make the last message equal `DbError::unreachableText`. Both fields must keep "Tea" and "2.5". To check that nothing was written, I need to read the database past the refusal. I briefly call `DBHelper::setServerAway(false)`, count `product_history` rows (expect 0) and read the product's quantity (expect 10.0), then restore the away flag. I restore it so that `markReachable()` is what clears it, just as in the program. A `QSignalSpy` on `ServerState::back` confirms the return fires exactly once.

After the return, the same press must say "Added 2.5 to Tea" and clear the product field. It must leave exactly one history row and raise the stock to 12.5. The one row in `saved_documents` must resolve through `DocumentKey::find` to kind "production". That last check is what ties the production save to the ledger that the other saves already use. Reading the single `doc_key` with `selectOne` is fine because the fresh environment holds no other saved documents at that point. What the test should not pin is the exact wording of messages other than these two, since they may change.

Alongside this, I will reflow long lines in this file and in the document-key source to the project's narrower line width. I will also reorder the support includes alphabetically so `tcp_proxy.h` comes before `test_env.h`. These are layout changes only. The SQL text, the messages and the arguments stay exactly as they are, so no behaviour moves with them.